The grid's title tip, the small popup that shows the full text of a truncated cell, often stays on screen after it should be gone. It lingers when the pointer leaves the tip or the grid, when the grid loses focus, when the grid scrolls, and when the window is deactivated. Clicking on the tip also fails to act like clicking the cell underneath, so the selection and later keyboard navigation go wrong. The tip should disappear whenever the pointer, focus, scroll position or window moves on, and a click on it should count as a click on the grid.

Today the tip hides itself only in three cases. One is in mouseMoveEvent, when the pointer moves outside the hover rectangle. The others are at the start of mousePressEvent and mouseDoubleClickEvent, before the event is passed to the owner. Nothing watches for the pointer leaving the tip or the viewport, for focus going elsewhere, or for the window being deactivated. A tip can be left floating over a grid that no longer has anything to do with it. I also need to check that the scroll path already hides the tip, because the new test requires it.

The click problem comes from hiding on press. Once the tip is hidden mid-click, the window system probably delivers the release to some other widget. The grid then sees a press with no matching release and is left half-way through a mouse action. So Hide has to wait: while a left button pressed on the tip is still down, it returns early. A flag, m_ButtonDown, tracks this. Press sets the flag and passes the event on. Release clears it once the left button is up, hides the tip, and passes the event on. During the press, mouse moves are forwarded as the grid's drag rather than tested against the hover rectangle. A double-click is treated as another press, so the pair still ends with a release.

For the pointer leaving, I add leaveEvent on the tip, because the tip covers its whole cell. I also need the viewport's Leave, and I get it by overriding viewportEvent in the grid. That override must ignore a Leave caused by the pointer moving onto the tip itself. Otherwise the tip would vanish the moment it appeared under the cursor. Comparing QCursor::pos() against the tip's geometry handles this, which probably relies on the tip being a top-level window so its geometry is in screen coordinates. Focus loss goes into the existing focusOutEvent. Deactivation goes into changeEvent on ActivationChange when the grid is no longer in the active window, ahead of the font and palette branches.

One edge case is that Hide, called from focus-out or deactivation while a button is held on the tip, now defers until the release. That is intended, so the release still reaches the tip. Hide also clears the stale flag whenever it does go ahead, so a lost release cannot keep the tip stuck open.

The tests should run each trigger on a fresh window, with a grid and a line edit to take focus. For each one, the test shows the tip by hovering an over-wide cell, confirms it is shown, applies the trigger, and expects it hidden. The triggers are leave on the tip, leave on the viewport, focus moved away, the vertical scroll bar moved, and activation lost. A second test presses and releases on the tip. It expects the tip gone, the selection equal to a click on that cell, and a Down key then moving the selection one row. That last step proves the grid was not left in a broken mouse state.